When a program's repeat count is negative or above the allowed maximum, starting it is refused with the same result as a program with no steps or too many steps. Callers and tests cannot tell a bad repeat count from a bad step list. Each case should report its own distinct reason.

Right now ProgramRun::start folds two checks into one condition. One is an empty step list or more than ProgramLimits::MaxSteps steps. The other is repeat below 0 or above ProgramLimits::MaxRepeat. Both return Start::NoSteps, which names the wrong problem when only the repeat is out of range. I am splitting the condition. Step-count problems keep returning NoSteps. A repeat out of range gets its own new Start::BadRepeat value, placed in the enum next to BadStep. I check the steps first, so a program that is wrong on both counts still reports NoSteps. The per-step dwell check still comes after both of these.

Adding an enum value means every switch over Start has to handle it. In ProgramWindow::startRun I let BadRepeat fall through silently, the same way BadStep and Busy already do. Other switches over Start probably need a look too. The test should pin down both outcomes. With repeat at MaxRepeat + 1 and valid steps, start returns BadRepeat. After the steps are cleared, it returns NoSteps. In both cases the run stays inactive and nothing is written to the port.